The layout of the position message, and of the frames around it, is written out by hand in several places. The program's send and receive code, the session's header handling, the relay benchmark and the network test each copy bytes at their own hard-coded offsets, with their own type number and sizes. They agree today only by care. One shared description of the wire format is wanted, used by all of them, so that a change to the layout happens in one place. Every message on the wire must keep exactly the bytes it has now.

Today the position handling keeps its own constant for type 500 and copies the sender id and x, y, z and yaw into a 32-byte body at offsets 12 through 28. It relies on a static_assert that the host is little-endian, because that tail goes out in host order. onNetworkMessage reads the same offsets back. The session code has its own LoadWord/StoreWord and header builders. The benchmark has putWord/getWord, a 48-byte message size, a 16-byte header and a 12-byte id reply. The test picks the tail out at offsets 28 and 32 of a whole message. Nothing ties these copies together, so one edited copy would drift from the rest without any error.

I want a single wire header that names the header size, the body-length offset, the id-assignment record and its id offset, the markers, the position type and body length, and where x sits in the body. It should also offer readWord, plus writePosition and readPosition over a small Position struct. Here sendPosition fills a body of kPositionBodyLength and sends it with sizeof body, so the length cannot disagree with the buffer. Endianness then belongs to the shared writer and reader, so the local static_assert can go. That header will probably need the same guarantee, and I should check that it has it. I prefer this to keeping per-file helpers with named offsets, because the goal is that only one place knows the layout.

On receive, the session has already turned the first three body words into host order, so I still read the type with a plain memcpy at kBodyTypeAt. A comment should say why. readPosition takes a length and can refuse. The body here sits in a receive slot that always holds kMaxBodyLength bytes, so I pass that length and treat a refusal like a foreign type: return. Messages from our own id are still ignored, and the locked hand-off to ApplyReceivedPosition stays as it is. NaN and infinite values must pass through the reader unchanged, because the test stores them as they arrive.

Other places have to change as well. The session drops its own word and header helpers for wire::readWord and the wire constants, in the handshake, the header read and ConvertWord. The benchmark builds its message size from the header and body lengths and places its send time over the position's x and y. The test should decode a real position from a running program with readPosition on the body, 16 bytes in, with length 32. It should check that the sender equals the header's source word, and write NaN and infinities back with writePosition. Because those bytes come from a live program, the test shows the program's writer and the shared reader agree.